Null assignment only works with one or two subscripts: A(I) = [] and A(I,J) = [] are supported, but something like A(:,2,:) = [] on a three-dimensional array has no counterpart, even though reading and assigning with any number of subscripts is being supported. Indexdelete should also accept a list of subscripts. Dimensions beyond the last subscript fold into it, as they do for reads. At most one subscript may remove only part of its dimension. Deletion should then behave consistently with the other n-subscript operations and raise the usual errors.

Today Indexdelete has a one-subscript form and a two-subscript form. The two-subscript form insists that one index be a colon and otherwise throws "At least one of two indices must be a colon". Nothing takes a list. Indexref and Indexassign are gaining overloads over a vector of subscripts, with A addressed as n dimensions: those past the n-th are folded into the last through End(A, k+1, n). Delete has to match that model. I will add an overload taking a vector of subscripts. An empty list throws "Indexdelete: no subscript given". One or two subscripts delegate to the existing forms, so their behaviour and messages stay as they are.

For three or more subscripts I compute each extent with End and collect deleted positions with DeletedPositions for every non-colon subscript. A subscript covers its dimension when it is a colon or deletes every position. At most one subscript may be partial. A second partial one throws "Indexdelete: a null assignment can have only one non-colon index". The deletion runs along the partial dimension if there is one. Otherwise it runs along the first covering non-colon, which leaves zero length there. All colons simply empties A. A partial subscript that deletes nothing leaves A untouched.

Rather than gathering element by element, I treat the dimensions before the deleted one as a contiguous unit and those after it as blocks. For each block, CopyKeptRuns copies the surviving units from source stride extents[along]*unit to target stride kept[along]*unit. CopyParts handles the real and imaginary parts. The new array is created with n dimensions from the kept extents and the class and complexity of A, then swapped in with Replace. Reusing these helpers keeps the copying consistent with the existing deletion paths. Whether cell arrays go through mxCreateNumericArray and CopyParts correctly still needs a look.

The header needs a declaration and documentation like the n-ary Indexref, including the fold rule and the error messages. Tests should cover:
- deleting along the first, middle and last dimension of a 3-D array;
- trailing dimensions folded into the last subscript;
- a mask that selects a whole dimension alongside a partial subscript;
- two partial subscripts raising the error;
- all colons emptying A;
- an empty index leaving A unchanged;
- a complex array;
- delegation for one and two subscripts;
- the empty-list message.